The bitmap drawing paths are slower than they should be in the places that run most often. Redrawing the same short text labels re-lays out the text every time. Blending rows of sprite pixels, filling spans and walking scan lines all carry per-pixel or per-row overhead. I want these paths faster, but the pixels on screen must not change at all: text must look exactly like Qt's own text on its baseline, and sprite blending and fills must match the one-pixel reference results. Changing the font size must still take effect immediately.

Today the row blending for sprites, `raster::BlendRow`, is checked only indirectly. `BlendRoundsEveryChannelExactly` pins `ConstantBlender::Span` against a per-pixel expectation, and nothing compares `BlendRow` with `BlendColor` pixel by pixel. `FillPixels` is already dispatched between SSE2 and AVX2 versions at run time. I am now widening the AVX2 paths beyond fill, so the row blend may gain a vector path of its own. The text test only checks where and in what colour `TextOut` draws, and that it stays inside the clip. That is too weak once text drawing goes through a cache of prepared labels instead of fresh layouts.

For blending, I build a 203-pixel source row: 40 fully transparent pixels, then 40 opaque ones, then alphas spread by `(i * 97) % 256`, over a scrambled destination. The odd length leaves a scalar tail after any vector loop, and the runs exercise any shortcut for alpha 0 or 255. I try master alphas of 255, 254, 128, 1 and 0, and every pixel must equal `BlendColor(src, dst, MulDiv255(alpha, master))`. For fills I use counts of 0, 1, 7, 8, 33 and 1000, starting one pixel into the buffer so the start is not aligned. Exactly n pixels must take the colour, and the guard pixel at the end must be left alone.

For text, I compare against a reference rather than hard-coding pixels. I fill an 80×30 ARGB32 image with white and use a QPainter with `ResolveFont(b.Font)` and a blue pen. Then I draw the same string at x and at y plus the font's ascent, and require the bitmap's image to be identical. This probably relies on the bitmap size and font colour set up earlier in that test, which I need to confirm. Comparing with plain `drawText` is the point: a prepared static label must produce the same pixels as a fresh layout, so the cache cannot change the output.

The cache is keyed on name, height and style, and its stored labels must be dropped whenever the font is resolved again. Otherwise a label prepared at the old size would be reused. So after the comparison I set `Font.Height` to 28, draw again, and expect the changed area to reach below the earlier text's bottom (`4 + size.cy`). The test file needs `<QPainter>` and `<algorithm>`. The other drawing code that moves from `ScanLine` to a direct base pointer is covered by its existing tests.